Every wait and time limit in the link layer reads the system steady clock directly. The serial port's polls, the keyboard line's waits and the CLI host's timing each consult real time on their own. Because of this, timeouts cannot be controlled or made to agree. We want one clock, chosen where the app starts up, to drive all of these waits. That way time-dependent behaviour is consistent and can be exercised deterministically.

Today RunApp creates SerialPort with no arguments and builds EvdevKeyboardLine from just the settings node. Deadlines inside the serial code come from std::chrono::steady_clock::now() in its DeadlineAfter and PollTimeout helpers. Nothing at startup decides which clock is used. I'll create a single SteadyClock in RunApp and pass it by reference to SerialPort and EvdevKeyboardLine. I'll also put its address in setup.channels.clock so that MainDialog and the download chain can reach the same instance. Handing one owner-held clock down, instead of giving each component a default clock of its own, keeps every timeout on the same time source. It also makes the dependency visible at the composition root.

The clock is declared before the port and the keyboard line, so it outlives both, because they hold a reference to it. The CLI download path needs the same wiring: the clock goes into SerialPort, into EvdevKeyboardLine when the link is PcAt, into CliHost, and into LinkChannels. The serial waits then compute their deadlines from Clock::Now. A test should drive a fake clock and check that a serial Wait with a finite timeout gives up when the fake clock reaches the deadline, while kInfinite still has no deadline.